The differential tests for the distributed geoid grid get their raw 80-bit value, the double estimate and the path counters from the production model and its file cache. Those test hooks belong to the test support code, not the shipped model. The query should be usable as a read-only object over a parsed grid, with the way each query took reported per call.

The estimate check is also weak. It compares against a fixed 1e-11 m tolerance instead of the bound the query itself relies on, and it only asks that 99% of points be decided by the estimate.

Right now each test in this file builds a `TCacheGrade` from the grid path and wraps it in a `TModeloGeoide`. The corner test also needs a `TCacheGrade::Leitor` just to reach the loaded `GradeCarregada`. The checks go through `modelo.ObterOndulacao`, `modelo.OndulacaoEstendida`, `modelo.Estimativa` and `modelo.Caminhos()`. That last one is a counter that accumulates inside the model. So the production object carries test-only surface and mutable bookkeeping, and every test repeats the cache and model setup around the same shipped file.

The estimate test records the largest gap between the double estimate and the 80-bit fit and expects it under 1e-11. That number has nothing to do with what the query actually trusts. The query decides by the estimate's own bound, so the meaningful property is that the 80-bit value lies within that bound at every point. A global maximum hides which point was close. I want a per-point assertion against the bound, with the coordinates in the message.

The query object I am moving to, `TConsultaGrade`, is built from `GradeCarregada::Analisar(LerArquivo(path), path)`. It is const and takes an optional `CaminhoConsulta*` out-parameter, so the caller does the counting in a `ContagemCaminhos`. The raw 80-bit value and the estimate with its bound become free functions over the grid in the test support header. That header moves from `geoid/interpolacao.hpp` to `apoio/interpolacao.hpp` and is not linked by the programs. Since the grid here is fixed, I parse it once into a function-local static, `Distribuida()`, and share it across the tests rather than reading the file per test.

I could keep the cache and model in these tests and only add the bound check. But that keeps the model's test hooks alive for no reason, and this file never rewrites the grid, so file following adds nothing here. The fuzzer still rewrites the file in place and checks that the keyboard's query follows it, and it keeps including the cache and model headers. So I leave that path to it and only switch its differential part to the new query.

The edge cases are the ones the comment must spell out. The shipped grid's bound is about 4e-11 m. Only a query falling very near a rounding boundary should need the 80-bit fit. Points placed 1e-17 degrees from a node may land on it and take its N rather than a fit. The estimate function only answers when the estimate applies, so the bound assertion is conditional on it returning true. With 20000 points I tighten the expectations: the estendida count must be at most `kPontos * 0.0001`, and the dupla count at least `kPontos * 0.999`. The per-point coordinate string is built once and reused for both assertions.

Elsewhere, the other differential test's helpers take the query instead of the model. Its `Final` counts failed queries as recusas rather than as a path, and its `Comparar` also checks the bound. The fuzzer's `Rapida` gains the same bound requirement. The tests here should pin down four things: bit equality of the step-by-step `TInterpolador` value with the query's 80-bit value, the rounded result matching the masked reference, the estimate staying within its bound at each point, and the path proportions.